When a query file is read, its [RunService] schedule comes back without the two leading blanks that mark an inactive schedule, because a profile value loses its leading blanks. Per-query schedules read from the main profile already get those blanks restored. The query file's schedule should be restored the same way, so an inactive schedule stays inactive.

In readQueryFile, f.schedule is taken directly from file.ReadString on querykeys::RunServiceSection under key "1". A profile value loses its leading blanks, so an inactive schedule, which is stored with two leading blanks, probably reads back looking like an active day rule. readQuerySchedule already repairs this after its own ReadString: it checks whether the string starts with a day rule ("S J= ", "M J= ", "T J= ", or "P " followed by a digit) and puts the two blanks back. The query-file path does not do this, so the two readers disagree.

I won't copy that repair logic into a second place. Instead I'll move it into a standalone scheduleWithLeadingBlanks(const QString&), declare it in the header beside readQuerySchedule, and have both readers call it. readQuerySchedule then simply returns the helper's result. A test should read a query file whose stored schedule begins with a day rule and check that the blanks come back. It should also check that an empty schedule and a "P" value not followed by a digit come back unchanged.